The printed statistics page can only hold text memos, pictures and shapes, so the charts on the statistics window cannot go onto paper or into a PDF except as flattened images. Reports should be able to carry charts, and keep them as vectors wherever the output allows it.

Today a Report::Object is one of three kinds, Memo, Picture or Shape. A Picture holds a QImage, which the renderer scales into the frame, proportions kept and centred. To print a chart I would have to render it to a bitmap first, and that loses sharpness in PDF output. A chart view can already paint itself through any QPainter, so I am adding a fourth kind, Drawing, with a std::function that takes the painter and the frame in millimetres. The report layer does not need to know anything about charts. I forward-declare QPainter rather than including it in the header.

renderPage needs a case for Drawing. If draw is set, it saves the painter, clips to the item's rect, calls the function and restores, so a drawing cannot spill onto its neighbours. An empty function is skipped. A test should print the statistics page and check what comes out in the PDF.